The restore-calibration dialog connects through its own Zd2 search connection rather than the regular Vexa device connection. It should use the regular connection. Dropping a connection whose search has not found a device yet must not leave a background search that later reports to a destroyed object.

Right now the dialog owns a std::unique_ptr<CZd2SearchConnection>, exposes it through GetConnection, and reads the port with GetComPortNumber. I am switching the include, the getter's return type and the member to CConnVexa. The implementation then builds it with the dialog as owner, m_doc, kSampleMessage, false and 0, and reads the port from m_comPort. I still need to check what the boolean and the trailing 0 mean for this dialog. I also have to find every caller of GetConnection, because they now receive a different type.

The harder part is DropConnection. Connect can give up after the time-out while the device search keeps running, and that search would report to a connection that Reconnect has already reset. So when IsConnected is false, I abort the device thread, waiting up to the search-abandon limit. Then I reset the abort flag so the next search can start. A connected session skips this step. Tests should show that a reconnect after a failed search does not crash, that a later search still runs, and that the port number shown matches the device.